Every form builds its fonts by hand. Some forms carry their own little helper: one named arial with an optional underline, another makeFont that takes a family with separate or combined bold/italic flags. Others set family, pixel size, bold and italic inline. The copies differ in signature and drift apart, so a change to how form fonts are made, such as the pixel sizing or style settings, must be repeated in each place. I want one shared way for forms to get a font by family, pixel size and style, used by every form, with every form looking exactly as it does now.

In the about form, the anonymous namespace holds an arial(pixels, bold, italic, underline = false) helper. It makes a QFont for "Arial", sets the pixel size and the three style flags, and returns it. It feeds the shrinking name font that starts at 31 px, the version label at 11 px bold, the E-Mail/WWW captions at 16 px bold italic, and the two underlined link labels at 16 and 13 px. The main form has a three-argument arial. The copy and info forms each have their own makeFont, and the copy form's version folds bold and italic into one flag. The EQ form and the logo builder set the fields inline. These are the same four or five setter calls under different names.

I'll add a single formFont(family, pixels, bold = false, italic = false, underline = false) in a platform header and drop the local helpers. The family becomes an explicit argument rather than a fixed Arial, because the copy form also uses "MS Sans Serif" and the info form uses "Courier New". The info form keeps its own courier() wrapper for the typewriter hint and fixed pitch, since only it needs those. Putting the defaults at the end means the common calls stay short. Underline stays last, so only the about form's links need to spell out all flags.

The conversion has to preserve each call's meaning exactly. The copy form's makeFont(..., true) becomes bold and italic both true, and its makeFont(..., false) becomes plain. The about form's old arial(11, true, false) becomes formFont("Arial", 11, true). The name-font shrink loop keeps working because it only reads and adjusts pixelSize on the returned font. Reflowing the E-Mail/WWW addLabel calls is cosmetic. Their positions {24, 112} and {6, 136} and the colour stay the same.

A test should pin down formFont's output: the family, a pixel size rather than a point size, and the bold, italic and underline flags, including the defaults when arguments are omitted. A form-level check could confirm a few labels keep their old fonts, such as the about form's Label6 being underlined 16 px bold italic Arial.